The column's input struct is named `ColumnSpec`, and its members, comments and callers speak of "specifications". That clashes with the design targets `xD`/`xB` it carries, so "spec" means two things. The input should get a name that reads as the column's whole input, and the targets should be called targets, in code and comments alike.

Today the header declares `ColumnSpec`, which holds the equilibrium model, condenser and reboiler kinds, feeds, draws, the design values xD and xB (commented as "design specifications"), the reflux options, and the rating fields. `SolveColumn` takes a `const ColumnSpec& spec`. "Spec" covers both the whole input bundle and the purity targets inside it, which makes comments and test prose hard to read. I am renaming the struct to `ColumnInput` and the parameter to `plan`, and calling xD and xB "design targets". This is a pure rename: no member, default or behaviour changes, and `kColumnStageLimit` stays as it is.

The rename reaches past this header. `ColumnSetup`'s pointer member becomes `plan`, and the `Solver` reference type has to follow. The benchmarks and the tests that build specs need the new names, as do helpers like `Simple`, `TableColumn`, `AlphaColumn`, `ExpectBalances` and `CheckColumn`. Comments that say "specifications" for xD/xB get reworded too. No new test is needed; what pins this down is that everything compiles and the existing column tests and benchmarks still pass unchanged.